When a player moves through the game with the keyboard and opens a new screen, for example by pressing Enter on the title screen, the new screen comes up with no focus mark. The mark appears only after another key is pressed there. The keyboard should count as in use for the whole application, not for each window separately. A screen opened from the keyboard should show its focus mark at once, and a mouse press anywhere should still hide the marks.

The watcher now treats keyboard use as a property of each window. On a non-modifier KeyPress it sets Qt::WA_KeyboardFocusChange on the window of the watched widget. On a MouseButtonPress it clears it. The flag is written only in response to those two events, and a freshly opened window starts with it unset. So when Enter on the title opens the options screen, that screen shows no tick-box or frame marks until the player presses something in it. I want one application-wide state instead: a member bool inUse_ that keys set and mouse presses clear. The watcher also needs to react to WindowActivate by copying that state onto the window being activated.

I'll turn the static setter into a const member, markWindowOf, which reads inUse_. It keeps the existing guards: it returns early for non-widgets, and it calls update() only when the attribute actually changes. That stops repeated activations from causing needless repaints. The state is stored on the filter object, so I'm relying on watchKeyboardUse installing a single watcher; that's probably the case, since it says it is safe to call again. The header comment should drop "in a window". The test should press Return on the title, check that the options screen's Label6 shows its mark right away, then press the mouse there and check that the mark is gone.